When the split view toolbar's grip is being dragged with the left button, a press or release of any other mouse button ends the divider drag partway. Only the left button should start or end the drag, so a stray right click leaves the drag going.

Right now mousePressEvent in BRTSplitViewToolbarDraggingHandle sets m_divider to -1 before it checks the button. So a right-button press during a left drag clears the divider the drag is tracking. mouseReleaseEvent also resets m_divider to -1 on any release, so letting go of the right button ends the drag too. The fix is to test the button first. In press, any non-left button goes straight to QWidget::mousePressEvent without touching m_divider. In release, m_divider is reset only when the left button is released. A missing enclosing split view still clears m_divider and passes the event on, as it does now. The same rule is probably wanted in the table grid header, the content view and the cover flow scroller, which also end their drags on any release.

The test should do a left press on the grip, then a right press and right release, then a move, then a left release. It should check that the divider moved by the drag distance. Since the grip moves with the divider, the final release lands back over the starting point, so the expected sizes come from the move alone. The events need to reach the widget through the window, the way real input does, rather than being posted directly with QTest.